The test double for class devices cannot tell whether a device was reloaded or whether its secondary firmware version was re-queried. So tests cannot check when these happen, for example after attach or a tick report. The double should record both, so tests can assert on them.

EchoClassDevice is a test subclass of device::TClassDevice. It already counts OnAttached and OnDetached calls, and it exposes hasSecondary and stateLoaded. It does not override Reload or RefreshSecondaryVersion. Those calls go to the base class and leave no trace, so a test has no way to see whether the code under test triggered them. I will add two counters, reloads and secondaryRefreshes, next to the existing counters. I will override Reload(bool show) and RefreshSecondaryVersion to increment them.

For Reload I still forward to TClassDevice::Reload(show). The base behaviour probably reloads state that other assertions depend on, and a pure stub would change what those tests see. For RefreshSecondaryVersion I only count and do not call the base. A real refresh would probably try to talk to hardware or a secondary device the double does not have. Both methods are probably virtual already, since they are marked override, but that needs checking. Tests should pin down the exact counts after each triggering event, including zero when hasSecondary is false.